The set-meal editor offers catalogue items as you type a component or substitute name. It matches on either the pinyin initials or the name, in any case and anywhere in the string, and it fills the field with the item's name. That behaviour lives entirely inside this one dialog. The new stock-in, stock-out and branch-stock screens need to pick catalogue items in exactly the same way. The item chooser should be shared, so every screen matches items identically and stays consistent if the matching rule changes.

In Tcaidan_guanli, the anonymous namespace holds a private ItemCompleter subclass of QCompleter. Its only override is pathFromIndex, which returns the display name. The file also holds a kMatchRole constant at Qt::UserRole + 1. The constructor builds a completer for componentName and for substituteName. Each time it sets the completion role to kMatchRole, turns on Qt::MatchContains, and makes matching case-insensitive. loadItemChoices then fills m_itemNames with one QStandardItem per Item. The display text is the name, and the match role holds the initials, a space, then the name. The setup is therefore split between the completer, the constructor and the loader. Another dialog can't reuse it without copying all three.

I'll move the completer into widgets/ItemCompleter.h and have its constructor apply the role, filter mode and case rule itself, so callers only pass the model and the parent. A static ItemCompleter::entry(name, initials) will build the model row and own the "initials + space + name" format. Then the match role never leaks out of the class. Keeping the role private and the row format inside the class is better than exporting kMatchRole and asking each screen to fill it correctly. pathFromIndex keeps returning the display name, so accepting a suggestion still puts only the name in the field.

Behaviour here should not change. The model is still cleared and reloaded in loadItemChoices, and a DbError still ends in MessageBox::information. The stock screens probably use the same header, but that still needs a look. A test should build a model with entry(), then check three things: typing initials or a mid-name fragment in either case finds the item, the completed text is the plain name, and an item with empty initials still matches on its name.